The server device list dialog runs its fetch directly on the global thread pool. It bypasses the project's shared way of launching background work. That makes its behaviour inconsistent with other background jobs and harder to manage centrally. It should go through the common background-job path instead.

Right now ServerDeviceListDialog::fetch computes the connect wait from the last snapshot, builds a deliver callback with core::deliverTo, and hands a lambda straight to QThreadPool::globalInstance()->start. The lambda calls ServerDeviceList::fetch with the server, the wait, and a cancellation check that reads the shared m_cancelled flag. The work itself is fine. The issue is that this dialog picks its own executor rather than using the project-wide helper in core/background_job.h. So any central policy, such as pool choice, tracking or shutdown handling, probably skips this job.

I'll swap the launch call for core::startInBackground and keep the lambda's captures and body as they are: the moved deliver, server, wait, and the cancelled pointer. Because the lambda is unchanged, cancellation and delivery back to the dialog keep their current behaviour. The QThreadPool include becomes unused, so I drop it and include core/background_job.h. A test should confirm that a fetch still delivers its result to fetched(). It should also confirm that setting the cancelled flag still stops ServerDeviceList::fetch.